The print module's own helper classes still carry the Delphi-style "T" prefix, such as TReportLoanLink, TReport, TReportLabel, TReportBand and TReportField. That mixes naming conventions inside ozmira::print. These print-side helpers should follow the project's C++ naming without the prefix, so the code reads consistently and is easy to tell apart from ported form classes.

The loan link class in this file holds a TLoanDocument pointer. SetLoan drops the free notification on the old loan and registers one on the new loan. The destructor calls SetLoan(nullptr), and Notification clears loan_ when that loan is removed. None of this logic needs to change. Only the class name does: it drops the "T" prefix to match the other print helpers being renamed with it, Report, ReportLabel, ReportBand and ReportField.

Here that means renaming the destructor, SetLoan and Notification definitions. The header declaration changes in step. So does every member that uses the type, namely link_ in the disclosure, book and loan schedule forms. The form classes themselves, TPrintDisclosureForm and the rest, keep their names for now. TLoanDocument and TComponent are outside this rename. I still need to search the project for other uses of the old names. A clean build is the real test, plus a check that clearing the loan on removal still works.